The main window has no way to work back from a physical unit. A user who has a unit in hand can only build a setup and evaluate it to see which switches it needs. They cannot enter the switches they see on the unit and find out which setup those switches give, how they differ from the current setup, or load that setup for editing. A Read Switches command is wanted on both the menu and the toolbar.

Today the header has a single route from the window to a setup's details, through the results window that sbShowResultsClick shows. The only way a setup reaches the controls is openSetupFile. That function applies the loaded setup, refreshes the input, output and dual-output panels, and then records the file name and clears the modified flag. I want a separate reading window, created once and owned by this window, so that switches the user sets in it survive closing and reopening it. I'll hold it in a lazily created pointer and give it callbacks instead of having it reach into the main form.

The window needs to push a decoded setup back into the main window, so I'll add a public useSetup. It asks the unsaved-changes question first and returns false if the user keeps the old setup. It then shows the new setup as untitled and modified. To do that I'll pull the apply-and-refresh steps out of openSetupFile into a private showSetup, so both paths share them. One edge case: a unit set to fast conversion has to make the speed choice visible. Tests should pin down the comparison messages and the headline counts, including singular against plural.